The report-row model is supposed to be plain data and pure functions. Today it also holds the function that turns a port's run result into a report row, and that function reads the serial port map and depends on the run layer's result type. Move that knowledge next to the port result, so the report model has no dependency on the run layer or the port map. Every report row should come out exactly as it does now.

Today PortReportRow lives with the report model, in the file that also holds DiffText, ReportSettings and WrittenDiffs. So that file includes jobs/run/port_result.h and protocol/serial_link.h. It needs the first for PortResult and FailureKind, and the second for com_device_path. Its header forward-declares PortResult, and its comment has to explain that one function reads the port map while the rest are pure. The dependency runs the wrong way: a model of report files reaches up into the run code. I move the function into the port-result source, next to ResultOf and WithFirmwareTypes. That file already knows PortResult and DeviceRecord, so it only needs protocol/serial_link.h added. The declaration moves into the port_result header with its comment. The report-row header drops the forward declaration and says plainly that it is pure. The report-row source's includes of port_result.h and serial_link.h go too.

The body moves unchanged. That covers the fallback to context.time when result.updated is the epoch default, and the appended open_error on OpenFailed only when there is no open_note. It also covers the upgrade and non-upgrade branches gated on device_read, and the verify fields. Callers in the window's report and in zbctl probably include only the report-row header, so they need the port_result header now. I should check each one. Existing tests of PortReportRow should still pass after moving to the new header. Worth pinning: the open-failure message suffix, and the time fallback.